Running a script through the Qt front end only works with a file on disk. Passing "-" as the path should read the script from standard input instead, so scripts can be piped in or generated on the fly without writing a temporary file.

Right now RunThroughQt calls ReadScript on the path, and if reading fails it returns 2. Once the driver is set up, it calls session.RunFile(path). The text it reads is probably used earlier for ShowLines and screenshot setup, but execution itself goes back to the path. A "-" argument therefore just fails as a missing file. I will treat "-" as meaning stdin: slurp std::cin, which needs iostream, into text with istreambuf_iterator, and then run it with session.RunText under the name "stdin". Stdin can only be read once, so reading it a second time inside RunFile is not an option. The text I already hold has to be what executes.

Edge cases: an empty stdin just gives empty text rather than an error. The stdin read has no failure path, so the code 2 return applies only to files. I still need to confirm that RunText exists on the session and reports errors with the given name. A test should pipe a small script in with "-" and check that the output and status match running the same script from a file. It should also check that a real path still goes through RunFile.